Saving a key to an INI file fails without saying why, so the UI can only show a generic error. Two copies of the program writing to files in the same folder can lose each other's updates. A save also quietly breaks hard links and drops extended attributes, because the file gets replaced. The UI cannot warn the user that a file's encoding will not hold a value until after the input is given. Writes should explain their failures, never lose a concurrent update, keep the file as the same file, and let the UI ask first whether the text will fit.

Today `Save` writes through `QSaveFile` into a temporary file. It refuses a direct-write fallback, writes unbuffered so a short write shows up, and tries `fchown` back to the old owner. It then calls `fsync` and commits. That rename carries over the mode and, where allowed, the owner, but nothing else: links and user xattrs do not survive. Read, edit and replace happen with no coordination. If another process writes between our read and our rename, its update is gone. If someone replaces the file in that window, we overwrite their version. Every failure is a bare `false`.

I'll move the replacing into a replacer that keeps owner, group, mode, user xattrs and hard links. The whole read–edit–replace will run under a per-folder lock from a new FolderLock. I lock the folder rather than the file because the file's identity changes on replace. A lock that cannot be had within a few seconds fails the write. `ReadState` reads from disk, never the cache, and records the `stat`. Before replacing, I check that the file is still the one I read. If it vanished or was swapped, I start over from the current file, up to `kMaxAttempts` (5) times. `CProfileCache::get` takes the shared lock, so it never sees a half-written file. Failures set a thread-local reason, mirroring Windows' per-thread last error. These include `strerror` text, "not a regular file", the too-large case from `CRegularFile`, and a name that does not survive the system's file-name encoding round trip. `Edit` gains an optional `reason` out parameter for its encoding and odd-length UTF-16 refusals.

For the pre-check, the new query must use the same encoding test as `Edit`. A missing or unreadable file counts as UTF-8. A test should confirm the query and the actual write agree across several cases: CP932 with emoji or WAVE DASH, UTF-16LE, an unpaired surrogate, and a file that is not there yet. A test hook fires between the edit and the identity check, so a test can replace the file at exactly that moment and show the retry picks up the other program's version.